Right now the carryable and the avatar each run their own physics. Each keeps its own gravity constant, its own push-out cap and its own loop that probes tiles and pushes the entity out of them. The carryable also has its own fly step. The two copies can drift apart and are tedious to keep in sync. The goal is one shared falling-and-colliding behaviour. Each kind of entity should keep its own fall speed limit and its own reaction to touching a tile. What the player sees should not change.

At present Carryable::resolveTiles pushes out of tiles up to kMaxPushOuts times, which is 20. On each contact it makes the carrier put the carryable down. On a floor contact it lands if the carryable is Free and vy is at least 0; on any other contact it calls stopAgainst. Then it pushes out and probes again. Carryable::fly adds kGravity, which is 600, times dt to vy, caps it at 600 and moves the position. The avatar has its own resolveTileCollisions and gravity, with a different fall limit of 400. I plan to move vx, vy, the gravity step and the probe/push-out loop into a shared Body base class. Each subclass passes its fall speed limit to the Body constructor. The only behaviour a subclass overrides is touchTile(contact), which returns whether to push out. I prefer this to a free helper function because vx and vy, the fall limit and the reaction all belong with the entity. The avatar also needs a protected override, and probably for its crush check, which is why touchTile returns a bool.

Carryable::touchTile keeps exactly the old per-contact logic and always returns true, so the carryable is always pushed out as before. Callers of resolveTiles and fly now reach the Body versions. I still need to check that Body uses the same gravity of 600 and the same 20-iteration cap. A test should pin down that a thrown carryable lands at the same spot with the same vy cap, that touching a wall while carried releases it, and that the avatar still falls at most 400 px/s.